The bundled bestiary's monster races come out of the facts tables, but their notes don't carry what each monster's stat block says. The kind, attacks, special attacks and qualities, habitat, level adjustment and advancement are missing or incomplete. Monsters whose forms are named before the kind ("Adult Arrowhawk", "Average Xorn") are filed under the form instead of with their kind, so they are hard to find next to their siblings. Wanted: every monster race built from its own block shows that block in its notes, and such forms are listed as "Arrowhawk, Adult". Tests should guard both.

The bestiary test suite already checks that names go kind first: "Dragon, Red, Adult", "Giant, Frost", "Astral Construct, 1st-Level" and so on must exist as monster files. It also checks that classed creatures keep their base race. Nothing checks forms whose adjective comes before the kind. Nothing checks that a race's notes match the block it was built from. I want both guarded here, next to the generator change.

For naming, I'll extend the existing list in NamesGoKindFirstAndClassedCreaturesKeepTheirBaseRace rather than write a new test. The new names are "Arrowhawk, Adult", "Xorn, Average", "Tojanida, Elder" and "Barghest, Greater". These cover age, size and grade adjectives, which is the whole point: a form named before its kind is filed with the kind. A short comment in the loop says so.

For notes, I'll add EveryMonsterRaceHasTheNotesOfItsBlock. It reads monsters.csv through FactsTable and maps each name to its row with a QMap. That is why the include is needed. Then it walks sEntries. The scope is only races made from their own block, so I skip entries with classCount greater than 0, an empty raceFolder, or no matching row. A classed member's race belongs to its base creature, so its notes would not match its own row.

Each note index is compared to a specific column. Note 0 must start with size, a space, then type. Note 1 contains "Attack: " plus the attack cell. Note 4 contains "Environment: " plus the environment cell. Note 6 contains "Advancement: " plus advancement. Those three are checked only when the cell isn't empty, since many blocks leave them blank. Special attacks (note 2) and special qualities (note 3) get exact list equality. I split the note on newlines and skip empties. I split the cell on semicolons, trim each part and drop blanks. Exact equality catches dropped or reordered items, which "contains" would miss. I'm deliberately not asserting level adjustment text: its formatting in the facts varies too much to pin cheaply.

Edge cases. Rows sharing one race across several members (one kind's forms) are checked once per entry, not per row, which is fine. A misspelled row name silently skips, so a floor is needed: checked must exceed 500. If a filter starts excluding too much, that catches it. SCOPED_TRACE with the row name makes failures readable across hundreds of races. Trimming size and type guards against stray spaces in the CSV.

Elsewhere, the same facts feed player races and the Notes page. So companion tests check that the core races' notes match races.csv, including the favoured class joined with commas. A UI test shows Arrowhawk/Adult under its kind in the Monster Generator, with no "Adult Arrowhawk" top-level row. It also opens the Troll's Notes page and checks its special qualities and organization. The generator that writes the notes still needs a look so its format matches these expectations: the "Attack: " and "Environment: " prefixes and newline-separated lists.